Today each connected SpoolAuto1 client delivers command completions to its own events sinks, so the main window's result relay cannot control how each sink is called or how a failing one is handled. The relay should receive each client's sinks, in connection order, and call them itself.

At present `AutomationClient` has a single pure virtual, `OnCommandResult`. `TSpoolAuto1` implements it by copying `sinks_`, because a sink may unadvise while it is being called. It then calls every sink in order, wrapping each call in `Swallow`. The relay only sees that one call, so calling the sinks and handling their errors stays inside the client. I will move the `Sink` alias up into `AutomationClient` and replace the virtual with `SinkList() const`. It returns a fresh vector of the sink functions in `sinks_` order, and an empty one when nothing is advised. I considered exposing `sinks_` by reference, but a sink that unadvises during the relay's loop would then change the container being iterated. A returned copy keeps the old protection for free.

`SinkCount` and the client-side `Swallow` loop go away. Error handling now belongs to the caller. The test host's `Relay` calls each sink and catches `std::exception`. The real relay in the main window has to be switched to the new interface too, and that still needs a look. The test should pin down the delivery order across two clients. It should also check that `Unadvise` of a middle sink returns true once and false after, and that the next relay skips that sink.